Previews of signed documents need to open inside the embedded browser from a local previews folder, not from the network, and PDFs need to show in frames. The engine-driven tests also have to start with that same setup so their behaviour matches the real application.

The test helper header has a main-generating macro. Today it sets AA_ShareOpenGLContexts, puts the local sign environment variables in place and constructs QApplication. The app's startup routine is gaining a custom scheme for previews, served by a profile-installed handler. The request interceptor redirects preview-host requests to that scheme. QtWebEngine custom schemes have to be registered before QApplication exists. If the test main skips the registration, the tests drive an engine that differs from production, and preview redirects probably fail or act differently. So I am calling PreviewSchemeHandler::registerScheme() in the macro before QApplication is built, next to the shared-context attribute, and including its header.

I am not repeating this in each test file, because every engine test already goes through this macro. Putting it here keeps them all in line with runOrvaneSignApp. A test should then pin down that a preview-host URL loads through the scheme handler from the previews folder and shows a PDF in a frame.